The `rows` fixture in this test file packs two CSV rows per line in a column layout, which is hard to scan and turns any edit into a noisy reflow. It should list one row per line in the file's usual formatting, so readers can match rows to their line numbers and future changes to a single row stay small and reviewable.

`rows` is a `std::vector<std::string>` of seven batch records. Its initializer opens on its own line and puts two strings per line, padded so the second sits in a column, with the last record alone. Because the strings are short, a formatter can collapse them this way. That hides the order of the line numbers 2, 3, 5, 6, 9, 10 and 11, and their gaps matter to the merge test. It also means a change to one record can reflow its neighbour. I am keeping the contents exactly as they are, including the quoted "16, 8, x" field with its embedded commas, the error row with empty trailing fields, and the extra B0 column. Only the layout changes.

I am placing the first string right after the opening brace and aligning each following string under it, one per line, with the closing brace after the last. That matches the formatter's no-bin-packing style, so a reformat should probably not undo it. Nothing else needs to change, and `header`, `records` and the tests keep seeing the same seven strings in the same order. No new test is needed. The existing merge tests should pass unchanged, which confirms the data is untouched.